Each camera link method (OpenLink through Exchange) is spelled out by hand in several places: the method number enum, the name lookup used in logs, the dispatch ids on the other end with their per-method checks, and the forwarding wrappers. Adding or renumbering a method means editing all of them, and a gap shows up only at run time, if at all. I want one authoritative method list that every place follows, checked at build time. Separately, sending a request that needs a small prefix ahead of a caller's buffer, as Exchange does, should not require first copying everything into a new buffer.

Today `MethodName` is a hand-written switch with one case per `kMethod...` constant, returning the bare name as a string and "unknown method" otherwise. The enum that defines those constants is also a hand-kept list of names and numbers. On the other side, the remote control code keeps its own dispatch ids and a run of `static_assert(SameMethod(...))` lines to tie each one to the wire number. These are four or so copies of one fact, and nothing checks that a new method appears in every one of them.

The plan is to generate all of these from the single X-macro list `QV_CAMLINK_METHODS`, which carries name, number, parameters and arguments for each method. In this file only the name matters: the switch becomes one `case kMethod##name: return #name;` expanded over the list. Stringizing the bare name yields exactly the strings the old cases returned, "OpenLink", "Exchange" and the rest, and the default stays "unknown method". I prefer this to the other pattern the code already uses, the per-method static_asserts, because those only catch a mismatch in numbers, not a method someone forgot to list; generating from the list, with a compile-time check that a dispatch table covers every method in order, closes both gaps.

The second need comes from Exchange. It currently makes a fresh vector, writes the 4-byte reply capacity, then copies the whole request behind it before calling `Call`, which copies it again into the frame. I am adding overloads of `EncodeFrame` and `LinkClient::Call` that take two pieces, an `ahead` part and a `body` part, and lay them side by side in the frame. The old single-payload forms simply delegate with a null, zero-length ahead, so existing callers keep producing the same bytes. I considered a scatter list of arbitrary pieces, but every caller I can think of needs at most a short header plus a buffer, and two pointers keep the encoder simple.

The bounds need care. The size check must reject anything whose combined length exceeds `kMaxPayload`, and adding the two sizes first could wrap. So I test `aheadSize > kMaxPayload` first and then `bodySize > kMaxPayload - aheadSize`, which cannot underflow once the first test has passed. Each memcpy is guarded by its own nonzero size, so an empty vector's null `data()` or the null ahead from the delegating forms is never passed to memcpy. The length field, head check and trailing CRC-32 are computed over the combined size, so framing stays the same. When the split form fails its size check, `Call` still returns `kLinkBadArgument`.

Other pieces follow: the header declarations for the new overloads, the enum built from the list, the remote control handlers, which probably move to a table checked with `ListsEveryMethod`, and the forwarding wrappers on the loader side, which are going away. Each of those still needs a look for callers I might break, for instance anything that relied on `SendSerialSetup`.

A test should check that a frame encoded with an ahead and a body is byte-identical to one encoded from their concatenation, including the cases where either part is empty. It should also check that a combined size of exactly `kMaxPayload` is accepted while one byte more is rejected, whichever part carries the extra byte, and that a huge `aheadSize` is rejected rather than wrapping. For `MethodName`, every entry of `kAllMethods` should map to its old string, and an unused number should map to "unknown method".